Reading text off the screen takes too many steps today: I have to take a screenshot with another tool, save it, and then drop the file on the window. I want to capture a region directly, with a `--capture` option when starting the program and with F5 while the window is open. The captured picture should be handled exactly like a dropped one: shown bare and recognised. Its text should go to the clipboard according to the copy setting, so that `copy = never` is still respected. If no text is found, the clipboard should be left alone.

The window already has a path for a dropped picture. It shows the picture in 画板1, hides 透明标签2, uploads the picture to /api/ocr, and puts the result in 编辑框1. The copy line offers capture, always and never, and capture is the default. A capture should not get a separate pipeline. I want one entry point, OnCapturedPicture, that does what a drop does and then brings the window forward, since capturing hides it. A region can come from this window's own F5 or be handed over by another instance started with `--capture`, and both should arrive at the same place. The copy rule stays the same for both: text is copied unless the line says never, and an empty result never touches the clipboard.

The hand-over depends on the local socket link, and WindowLink::Listen has an ordering problem. It currently tries to listen first and only probes for a running window if the address is in use. Listening with access options replaces whatever socket file is there, even a live one. A second instance could therefore take over the socket from the first instead of handing its capture to it. I will probe first. If someone answers, I return false and hand over. If nobody answers, the file is at most a socket left by a window that ended, so I remove it and listen.

On the command line, `--capture` is an option that takes no picture. It is incompatible with a start file, and that combination should be a usage error whose problem text names `--capture`. It should still combine with `--help`. After `--`, the word `--capture` is a file name. The help text should mention both the option and F5.

The capture key needs care off X11. Under the offscreen platform the tests use, there is probably nothing to grab. The key should still hide the window while the screen would be grabbed, then show it again, send nothing to /api/ocr, leave the editor content untouched, and clear kCapturingProperty. The restore happens later, so the test waits for visibility with QTest::qWaitFor. That means the test file needs to include QTest.

The tests should pin down several things. A table over the four copy lines (absent, capture, always, never) should check the upload, the content, the picture, the hidden label and the absent box. It should also check that the window becomes visible and that the clipboard ends up with "alpha" or "untouched". A white picture should leave the clipboard alone. A start that carries a picture through RunWindowProgram with a WindowStart should have the recognised text, beta, in the editor and on the clipboard by the time the loop runs. Finally, an F5 off X11 should take the hide-and-restore path with no request sent.